The test helper that captures a module logger's output looks the logger up by its exact registered name. Module loggers are named by __FILE__, which is whatever path the compiler was given. That is an absolute path in a plain build, but a relative one such as "../src/…" when a compiler launcher rewrites paths. Tests that pass the absolute path of the unit then fail with "no logger registered". Capture should find the right logger in either build setup. Tests should also be able to learn the actual logger name, because records name that file.

Today the ModuleLogCapture constructor calls spdlog::get with the string it is given and throws if nothing matches. Because loggers are keyed by __FILE__, an exact lookup only works when the test builds the same spelling the compiler saw. Under a launcher that rewrites paths, the registered name is relative, possibly with leading "../" or "./" segments, and no absolute path the test could form will equal it.

I'll change the constructor to take the unit's absolute source path and walk the registry with spdlog::apply_all instead of calling spdlog::get. For each logger I strip any leading "../" and "./" segments from its name. The logger matches if the remainder equals the source path, or if the path ends with it right after a '/'. The slash check keeps "Foo.cpp" from matching "BarFoo.cpp". I also skip a name that strips down to empty. If nothing matches, I still throw std::runtime_error, now naming the source file. If several loggers match, the last one visited wins. That is probably harmless, but it is worth keeping in mind. The header comment and the parameter name need updating to describe the new argument.

Since records carry the logger's name as their file, tests can no longer assume it equals the path they passed in. I'll add loggerName() so they can compare against the real name. I should look for callers of the constructor, and for assertions on record file names, that still pass or expect the bare logger name. Tests should pin down that an exact absolute name is found, that a "../"-prefixed relative name is found from the absolute path, that a suffix match not on a '/' boundary is rejected, and that an unknown file throws.